The two per-batch transaction benchmarks, the one that sends each record as its own execution and the one that sends parameter arrays the way the writer does, are near-identical copies. Each opens the database, skips if it cannot, fills a batch outside the timed region, starts a transaction, sends, commits, and reports items processed. Only the sending step differs. Please remove the duplication so the comparison stays fair and a change to the shared setup or timing lands in both at once. Benchmark names, arguments and reported results should stay the same.

Right now BM_TransactionPerBatchSequential and BM_TransactionPerBatchArrays each carry the full body. They construct a TCentralDB, bail out through OpenOrSkip, and size a vector of TMobile from state.range(0). Inside the loop they pause timing, refill the batch with NextMobile, resume timing, call StartTransaction, send the records, and call Commit. At the end they call SetItemsProcessed. The only real difference is the send step. The sequential one calls CallMobiles once per record with a one-element span, and the array one passes the whole vector in a single call. The point of having the two side by side is to compare those send strategies, so any drift in the surrounding code would skew the comparison.

I'll pull the shared body into a function template that takes the benchmark state and a callable. The callable receives the database and the batch. I'm choosing a template parameter over std::function so the call can be inlined and adds no indirect-call overhead inside the timed region. That call happens once per batch, so it matters no more for the 1000-record sequential case than for the others. Both BENCHMARK registrations keep their names and their Arg(100), Arg(1000), UseRealTime and MinTime(3) settings, so the reported results keep the same shape. The per-record benchmark, BM_TransactionPerRecord, has a different structure and stays as it is.

One thing to be careful about: the send step has to stay between StartTransaction and Commit, and the batch refill has to stay outside the timed region. The callable takes the batch by const reference, so sending cannot change what gets timed. Whether CallMobiles accepts a std::vector directly depends on it taking a span, which the array path already relies on. No test beyond the benchmarks building and running is needed. I should check that both still appear under their old names and still skip cleanly when the database cannot be opened.